The notch cascade's sample loop works out every lane's "holds a sample" masks from scratch on every time step, even though for nearly all of a long block every active stage is busy and the masks never change. This per-sample overhead sits in a hot audio path. I want the cascade to do less work per sample in that middle stretch while giving bit-identical output for every block length, stage count and channel count.

The cascade runs up to eight notch stages as two four-lane vectors, skewed in time so that stage k works on sample t − k. On each step of the loop over t from 0 to n + last, it builds sample = t − laneIndex and masks it against the valid range and against the active lanes. That gives holdsLow and holdsHigh. For the low lanes the range is [0, n). For the high lanes it is [4, n + 4). Working through those bounds, once t ≥ 7 and t < n, every comparison is true for all lanes. So the masks come down to laneIndex < stages and laneIndex + 4 < stages, which never change within the call. Only the ramp-up at the start and the drain at the end need the per-step comparisons.

My plan is to compute the two active-lane masks once, before the loop. I will turn the loop body into a lambda that takes a compile-time tag, so the steady version has no mask arithmetic at all. Then I run the body in three ranges: moving up to min(7, end), steady up to n, and moving up to end. I prefer this over a runtime branch or hoisting by hand, because it keeps a single body and lets the compiler drop the dead comparisons in the steady case. The lowFull test and the output write on t ≥ last stay as they are.

The edge cases are short blocks. When n ≤ 7 the steady range is empty. When end < 7 the first range simply stops at end, and the other two do nothing. n = 0 and stages below 5 also need to hold. A test should compare the output with a reference run using per-step masks for n = 0, 1, 6, 7, 8 and a large n, for every stage count from 1 to 8, and for one channel and more than one.